When repeats are not tracked, `ChannelMap::IsFirstPlace` works out whether a number owns a name by walking the slot table itself. That logic is a second copy of the map's name lookup and can drift from it. The answer should come from the one lookup the map already has.

When `repeatsKnown_` is false, `IsFirstPlace` returns false if `slotCount_` is zero. Otherwise it hashes the name with `FoldedKey::Hash` and probes from `Home(hash)` using `NextSlot`. Slots whose tag differs are skipped. A slot holding this number with the name's tag gives true. Another number whose stored name compares `FoldedKey::Same` gives false, and an empty slot ends the search with false. That is the same probe the map's name lookup does, repeated in a second place. Any change to the slot layout, the tags or the folding rules would then have to be made twice. I'll just ask `Find(name)` and compare its result to `number`. A name's slot records which number owns it, so that answers the question directly.

I still need to check two things in `Find`. On an empty table it must return without looping, since the explicit `slotCount_ == 0` guard goes away. Its not-found result must never equal a real number. The early return and the `repeatsKnown_` branch that searches `repeats_` stay as they are. A test should check that `IsFirstPlace` gives the same answer as a `Find(name)` comparison in several cases: two names that share a tag but differ in text, the owning number versus a later repeat, a name that is absent, and an empty map.